The batch retime code decides how many files to export at once by calling into the stretch pool's core count. That borrows a media-stretching detail just to learn how many cores the process may use. That count should come from a shared, neutral place, so callers outside the stretch code need not depend on it and every caller sees the same figure.

Right now StretchPool::coreCount works out the usable cores by itself. It takes std::thread::hardware_concurrency, floored at one. When sched_getaffinity succeeds, it lowers that to the number of CPUs the process is allowed, also floored at one, so taskset and container CPU sets are respected. The batch path's filesAtOnce includes StretchPool.h and clamps that value to between 1 and 4. Its only need from the stretch module is a core count.

I'll move the logic into a small helper header, Cores.h, that exposes usableCores. filesAtOnce will call it and drop the StretchPool include. coreCount will stay as a thin forwarder so the pool's own callers keep working. The sched.h and algorithm includes in the pool file may no longer be needed and should be checked. A test should pin down that the result is at least one and never exceeds the affinity mask's CPU count.